The board of every room still runs on the remote view's room-oriented web server, which decides everything through one fixed table of view, control, chair and board tokens. That table is going away as the remote server is split into parts. The board has to keep working as before: it serves its page, answers its rooms query, and pushes every change to open pages. It also needs to accept many hallway screens from one address, because they are often driven by one signage computer or sit behind one NAT. Messages sent from board pages should be noted rather than acted on.

Today BoardService owns a remote::RemoteServer. It hands that server the board page under Link::Board, a state source that returns m_feed.everything(), and a rooms source. In start() it calls setTokens with the board token in the fourth of four slots. What each request gets is decided inside the server by answerFor in the request rules. That function compares every token, picks a link and maps the path to a page, command, rooms or push resource. answerFor is being removed, and the server becomes a WebServer built from admission, routes and pushes, so the board has to say what it serves instead of relying on a hard-coded board branch.

I will hold a remote::WebServer as m_web and declare three routes for Link::Board. A GET on the bare link returns the HTML page with remote::pagePolicy for the request's host. "/api/rooms" returns m_feed.rooms() as JSON. "/ws" is the upgrade route. I build the page once in the constructor into m_page, so the handler only copies bytes. setFirstState keeps the rule that a page which opens gets every room and afterwards only what changes. Feed pushes go through m_web.pushes().send. Board pages have nothing to say, so the message handler calls complainOnce on the page instead of acting on the message. Tokens become a single entry for the board link. I don't know the meaning of the third field, false, without checking WebServer's token type.

The admission defaults suit a room's server, which holds places for control and chair links. The board has neither, so I set reserved to 0. I raise perAddress to 32, because a hallway's screens may all arrive from one address. The start() error text stays the same. I compute the port once instead of repeating value_or. The header loses server(), so every caller of it, probably tests, needs a look and has to move to whatever m_web offers. Member order matters too: m_page is declared after m_web, and it is initialised from boardPage(request.language) alone, so the order is harmless.

Tests should pin down several things. The board page is served with the page policy, and with the new routing a trailing slash on the link answers 200. "/api/rooms" returns the feed's JSON. An upgrade on "/ws" receives the full state first and then feed pushes. Up to 32 connections from one 127.0.0.x address are admitted with nothing reserved. A message from a board page leads to a single complaint.